The race screen cannot show a ghost. A recorded best run can be played back alongside the player, but nothing on screen shows it: there is no car for it on the road, and the time slip gives no comparison against it. When the ghost option is on and a ghost run is ready, its car should appear on the road at the ghost's distance. Beside the time slip, a panel should show the player's gaps to the ghost at each mark both have passed. Without this the ghost option gives the player nothing to race against.

Today DrawSceneOf takes the race state, the speedometer style and the finish banner's blink, and nothing else. It blits the background, draws the road, draws the start signal while the car is short of kSignalVisibleUntil, then draws the instruments, the time slip panel and the banners. DrawRaceScene calls it with race_state. WarmUpRaceDrawing calls it three times with a staged finished state so that textures and buffers are ready before the first real frame, and then prepares the slip panel. Nothing in this path knows about the ghost run that the replay code keeps, so the ghost exists only as data.

The fix is for DrawSceneOf to take two optional inputs: a pointer to the ghost's distance and a pointer to the ghost's slip. A null pointer means there is no ghost, so warm-up and any other caller can leave the ghost out without another flag. With a distance, the car is drawn through DrawGhostCar right after the road and before the start signal. That order puts it over the road surface and under the signal and the instrument blits. The slip pointer goes to DrawTimeSlipPanel. That function now takes an optional ghost slip, defaulting to null, and uses it to draw the gap panel. I could have had DrawSceneOf read ghost_run and ghost_car itself. Passing them in keeps the function usable for warm-up, where the ghost's position has to be made up. It also keeps the decision about whether the ghost shows in one place.

In DrawRaceScene the ghost shows only when ghost_car is non-zero and ghost_run.ready is true. Checking only the option would risk drawing an empty run. When both hold, it passes the address of ghost_run.player.race.distance and of ghost_run.slip. Both are read live each frame, so the car follows playback. After the ghost finishes, the car stays wherever playback leaves its distance, which is probably at or just past the line.

Warm-up needs care, because F4 can turn the ghost on at any point in the race. If the car's resources were first touched mid-race, that frame would hitch. So warm-up always draws the ghost car, whether or not it is enabled, at the staged distance plus 5 m so that it sits in front of the camera. It passes no slip there. The gap panel's cells are instead handled by PrepareTimeSlipPanel, which now receives ghost_run.slip when a run is ready. That keeps the existing approach: set up the panel's picture ahead of time so that showing it later adds only new figures.

Elsewhere, the slip picture has to grow wider to hold the gap plates. The panel code needs an x offset so the same cell builder can place the gap panel at the right of the road. Gap formatting needs a sign, and a cap of 9.999 s because the column has room for only one whole-second digit. This file also has to include the headers for ghost drawing and replay.

The tests should cover three cases. The ghost beside the player at the line, at distance 0. The ghost ahead in mid-course, 6 m in front. And the ghost finished at 400.6 m while the player is 7 m short of the line, with the slip panel on, four marks passed on the ghost's slip and three on the player's. In that last case the gap rows should appear only for the marks both runs have passed.